The benchmark comments no longer describe what happens. The OGR spatial-filter peer is said to read the shapefile with no index file, and the open-and-index benchmark is said to just index. Both now run through an index file the indexed layer writes. The comments should say this, so the benchmark numbers are read correctly.

The comment above BM_SearchRectangleOgrFilter says OGR filters the shapefile with no index file. The comment above BM_OpenAndBuildIndex says it opens and indexes once. Both are probably out of date. The indexed layer now seems to write an index file next to the shapefile. Once the indexed benchmark has run, OGR's spatial filter would go through that file, because it opens the same pointFile(n). So the peer is not an unindexed baseline after the first run. Its number depends on benchmark order. A reader comparing results needs to know that.

I am only rewording the comments, not changing the benchmarks. Deleting the index before the OGR run would restore a no-index baseline, but it is not what this change sets out to do. I should still check the layer code to confirm it writes the file. The benchmark code does not change, so there is nothing new for a test to pin down.